When `verify` is interrupted by a signal, it flushes output, prints a message and calls `std::exit(1)` from deep inside the action. That skips normal cleanup and the central error handling. The interrupt should come back to the caller as an error, so one place decides the exit status. Separately, failed file names from repositories go to stdout verbatim, control characters included, and can garble the terminal. They should be printed with those characters escaped.

In `verifyAction`, when `Verify` returns a canceled error and the listener reports an interrupt, the code resets the listener, flushes stdout, writes "Verify interrupted by signal" to stderr and calls `std::exit(1)`. That bypasses the command's `fail` path and any destructors above it. The root command's `fail` now recognises `sig::InterruptedError`, prints its message and returns exit status 1. So here I only return `MakeError<sig::InterruptedError>` with the same text. The user-visible message and status should stay the same, and I don't exit from inside the action. The listener is no longer reset by hand. It is probably released when the action returns, which I still need to check is early enough. A test should pin down that an interrupted verify exits 1 with that message and without the usage text.

In `report`, failed file names come from repository contents, so I pass each through `EscapeControls` before printing. The repository name in the log line is left as is. I also switch the logger to `GetLogger`, matching the other modules. A test should feed a failed name containing a control character and check that the output is escaped.